When the game's window is resized, curses may be unable to take the new size, and the run must then end. Today the program cannot tell the player why it ended: it leaves with a failing status and says nothing. When the run ends this way, the program should print "out of memory" once the terminal is restored. It should still keep the score, report failed saves and exit with a failing status.

At present run() keeps two ints. When a RunEnded is caught, signal takes ended.signal and status becomes 1. After the terminal is restored, it raises the signal again if one was recorded and returns status. This works while RunEnded means only "lost terminal" (signal 0) or "end signal". RunEnded now carries a Cause of terminal_gone, signal or out_of_memory, plus the signal number, which only matters for Cause::signal. I replace the two ints with a std::optional<RunEnded> and keep the whole value. Then an absent value means a normal return of 0, and every caught end returns 1. The signal is re-raised only when the cause is signal and resetting it to SIG_DFL succeeds. Checking the cause, and not the signal number being nonzero, ties the re-raise to the meaning of the end.

The "out of memory" message is printed after the terminal is restored, so it reaches a normal screen and not the curses pad. It also comes after SIGTTOU is ignored, so it is still written from a stopped or background job, the same as the failed-save lines. It goes before those lines and before the early return 0. The message text matches what say() prints. What say() prefixes still needs a look. The score is saved whatever the cause, as before. A test should check three things. An out-of-memory end exits with status 1 and prints the message. A signal end still dies by that signal. A lost terminal returns 1 and prints nothing extra.